The fuzz harness builds gridcol's own output files from fuzzed input but never builds the new files for other loggers (Tucnak, Minos, N1MM call history). These writers should be exercised too, so malformed records cannot crash or corrupt them. For the N1MM history, the harness should also confirm that the line count comes out right.

Today BuildOutputs in the fuzz harness builds the super check list and vhf.dtb from the layout. For vhf.dtb it checks that the size is a whole number of records. The driver can now also write a Tucnak file, a Minos file and an N1MM call history, each only when its path is set in the Outputs section. Fuzzing should run these writers over the same odd records whether or not anything configures them, so I call BuildTucnakFile and BuildMinosFile unconditionally. I only rely on them not crashing, because I have no cheap invariant for their contents.

The history writer leaves some calls out and counts them in a LeftOutCount. I call AppendN1mmHistory over the whole range with my own DayBytes, built with N1mmHistoryDateFormat. That lets me read leftOut.calls afterwards. The invariant is that the count of '\n' equals one header line plus layout.size() minus the calls left out. The check probably also assumes no written field can contain a newline, so I should confirm the field cleaning guarantees that. If it fails, the harness reports "n1mm_history.txt: a line for every call written".